When the tokenizer hits a fault of its own, any exception other than its normal error, the run fails with Success set to 0. It gives no message, so a user sees a failed compile with no explanation. A release build should fail the run with a readable "internal error" text that names what was caught. The run must still allocate nothing, even on this path.

Today Run wraps the phases in a catch-all that sets Success to 0 and returns. A real ETokenizeError already carries its text, because RaiseMessage puts it in ErrorMessage through PlaceMessage. Any other exception leaves ErrorMessage empty or stale, and the caller cannot tell what happened. I want a helper that records such a fault into the result the run is working on. It should build "000-Internal tokenizer error: " followed by e.what() in a fixed stack array of kMessageAreaSize, then place it like every other message and clear Success. I avoid std::string because the tokenizer promises not to allocate. The copies are bounded by the array, so a long what() is cut, and PlaceMessage trims again to kMessageAreaSize - 1.

PlaceMessage reads the result through State() today. I change it to take the TTokenizerResult explicitly, so the new helper writes into exactly the result it is handed rather than whatever State() returns. RaiseMessage passes State().result. The header declares the new function, and the release-only catch branches in RunGuarded, which Run calls, call it with s.result. A test should throw a std::exception from a phase in a release build and check three things: ErrorMessage begins with the 000 text and includes what(), Success is 0, and the text ends on the last byte of SourceText.